The sound layer decodes sounds on the audio thread. Effects are decoded on first play, and the theme is decoded as it streams. A slow or spoilt file can stall the mixer and the game. Decoding should move off the audio thread so neither side waits on a decoder. The existing fuzz test of spoilt sounds must still refuse each bad file once, never crash, and never overallocate.

Effects will now be decoded whole, ahead of their first play, on a decoding thread of ours. They have to be named up front through prepare. The theme will be checked when opened, then decoded ahead into a ring. So the fuzz test in SoundFuzz can no longer just call play on each spoilt effect. It must first collect the names ("effect-" plus each variant's name) and hand them to prepare as string_views. Those views point into a vector of strings that has to outlive the call. Because decoding is asynchronous, the refusal warning for a bad file might not be printed before stderr is captured.

So I wait for decoding before looping each opened theme, and again before the SdlSound goes out of scope. That keeps the captured output complete and deterministic. The test should still pin down the existing guarantees: each spoilt file is named once despite being played twice, and nothing crashes or overallocates.